The profile tests pin more than the profile contract. One test fixes the exact order in which `NextProfileId` hands out numbers and how it wraps at the profile count. Another fixes the lookup and reset-by-name details, including the odd fallback to slot 0 on a miss. These are incidental details, and they make the suite brittle. I want the profile tests narrowed to what callers rely on: every Id equals its slot, and a current slot outside the document or naming an unused slot reads as none. The contract should stay fully covered and the redundant cases should go.

Right now the profile suite has three kinds of checks. The first is a table-driven test that builds managers for 4 and 1 profiles and records five `NextProfileId` draws plus the Id of a freshly built `PlayerProfile`. It expects the sequence to wrap. The second test exercises `FindSavedGame` and `ResetSavedGame` by name. It checks that a reset clears `isUsed`, the name and the score while keeping the Id. It also checks that a miss logs "Saved game not found:CY", returns slot 0 unchanged, and yields nothing once the document is cleared. The third kind is the slot-number tests, which are what the profile operations actually address.

The first two mostly spell out internals. The wrap-around sequence and the "every profile built draws one" side effect are implementation details. `EveryProfileIdIsItsSlot` already pins the result that matters: Ids end up equal to slots whether a document is built afresh or read with missing or wrong numbers. The name-based test asserts that a failed lookup returns slot 0, which is a fallback I would rather not freeze as behaviour. I am dropping both tests rather than rewriting them, because rewriting them would still end up pinning one of these details.

In `ACurrentSlotThatIsNoUsedProfileReadsAsNone` the current values are 7, 1, -5 and -1. 7 covers a slot beyond the document, 1 covers an unused slot, and -1 covers "none" together with the negative side. -5 probably adds nothing that -1 and 7 don't already show, so I keep 7, 1 and -1. The per-value `SCOPED_TRACE` and the rest of the loop body stay as they are.

Nothing outside the tests should need to change. The fixture helpers are `SetProfileCount`, `NewManager`, `Store`, `DocumentText`, `SlotsText` and the log. If some of them are only used by the dropped tests, they need a look for leftover unused code. Other suites are getting the same kind of trimming at the same time. What the remaining tests must still pin is that Ids equal slots, that selecting or deleting touches exactly that slot, and that an out-of-range or unused current slot maps no player and writes nothing.